The whole-export comparison in the benchmark, which runs the old and new builds by turns, is noisy. A run of the full process uses both cores, so a brief spike of host load skews it. That makes the before/after comparison unreliable. It needs more samples per build so that the best-of result is stable.

In benchLog, the loop that alternates runExport for the "before" tool (skipped when `before` is empty) and the current tool runs `Repeats` times, which is 3. The same constant probably drives the in-process benchmarks elsewhere. keepBest keeps the minimum wall time and the minimum CPU time across runs. With only three samples, one disturbed run of a two-core process still leaves few clean ones to take the minimum from, so the comparison wobbles.

I don't want to raise `Repeats` itself, because that would slow down every other benchmark that uses it, and those don't suffer the same way. A separate constant, ProcessRepeats, set to 5 and used only by this loop, changes the sample count only where the noise is. The alternating order stays the same, so both builds still see the same host conditions. I'll add a comment explaining why this loop gets more runs.